Searching the article picker by name or code is slow on a large catalogue when many rows match. Each matching row is selected one at a time, so a broad search makes the clerk wait. The matches should be selected in one go. What gets selected, and where the list scrolls, should stay the same.

Right now frmartikliizbor::search walks every row of lsvsviartikli_ and calls setRowSelected(r, true) for each one that matches. It remembers the first hit so it can scroll there, and shows "Nema traženog upisa" when nothing matched. Every setRowSelected probably makes its own selection-model change and repaint, and that adds up badly when thousands of rows match. The list is gaining a selectRows call that takes many rows at once and adds them, alone or in runs, to the existing selection. So I collect the matching row indices into a vector first and hand them over in one call.

The no-match check becomes hits.empty(). The scroll target becomes hits.front(), which is the same first match as before. The behaviour has to stay as it was. The matches add to whatever is already selected, and nothing is selected when there are no hits. The list's own test should pin down that rows 0, 1, 2 and 5 merge with an already selected row 4, and that row 3 stays unselected.